Art folders can lose changes. When the filing worker and the window thread both change the folders file at the same time, one writer can overwrite the other's update, so a filed artwork silently disappears from its folder. Every change made concurrently should be kept, and each call should still report "success". Users rely on folders staying exactly as they filed them.

The folder operations, such as art_folder_add and art_folder_remove, probably each read the per-wallet folders file, change the list in memory and write the whole file back. Nothing seems to serialize that read-modify-write. If two threads overlap, both read the same old contents, and the second write drops whatever the first one added. With the filing worker now running beside the window thread, this race becomes real. I want every change to the file to go through a single critical section, for example a mutex held across the whole load, change and save. Locking only the write would still let stale reads win. One mutex for all folder operations is the simplest choice and the cheapest, because the calls are short. A per-file lock would only matter for several wallets, and those keep separate files anyway.

The test should pin down the outcome, not the mechanism. It creates one folder, "Shelf", and starts four threads that each add twelve distinct ids. Half go in as certs and half as arts, so both lists are exercised. Every call must return "success", and afterward the folder's arts and certs together must hold exactly 48 entries, in one folder. The ids stay unique by combining a fixed prefix with the thread and item numbers.